The canvas's document state is open to anyone. Outside code, including the frame editing tests, reads and writes its file name, its unsaved-changes flag, its current tool mode and its show-numbers toggle as bare fields. Nothing stops a caller from leaving these out of step with each other or with what the window shows. The canvas should own this state and offer a deliberate way to read and change it. The frame editing tests should then work through that interface. Their checks on closing while typing, undoable ribbon edits, Save As and page-following view toggles must stay exactly as strict as before.

Right now these tests treat PlexaraCanvas as a plain struct. To set up a clean state they assign canvas->fileName and canvas->modified directly. To assert the outcome they read canvas->modified, canvas->fileName, canvas->mode and Page(1)->showNumbers. That only works while those members are public. I am moving the canvas's document state behind its own interface so the canvas decides how it changes. Once that happens, every direct access here stops compiling, so this file has to move with the class.

The need itself comes from the canvas and not from the tests. The modified flag, the file name, the mode and the view toggles are the state the frame reacts to: the close prompt, the Save path, the toolbar buttons. When any caller can flip a field, nobody can be sure a change went through one place. I want reads to go through Mode(), IsModified(), FileName() and ShowsNumbers(). Writes should go through SetModified() and SetFileName(). Whether the setters do extra work, such as refreshing a caption, is a question for the canvas and probably needs a look there. The tests should not depend on it either way.

One alternative would be to make the test fixture a friend of the canvas and keep poking fields. I'd rather not. That keeps the tests tied to the layout of private data and undoes the reason for hiding it. Using the public accessors means the tests exercise the same surface the frame uses. The sibling frame tests change in the same spirit. They call Host() instead of reading frame, and CurrentMode() and PictureType() instead of bare frame fields. Cluster shape and line width become reachable through Preferences(). Keeping this file consistent with those matters.

Some setups need care so the meaning does not drift. In the close-while-typing test, the canvas is given a file in the temp folder and marked unmodified before the double-click. That way the only reason for the close prompt is the typed text. After a No answer, the test expects the text kept on the shape and the canvas marked modified. After a Yes answer, it expects the file to contain "Saved idea" and the canvas unmodified again. In the ribbon test, the canvas is marked unmodified right before each action so that IsModified() afterwards proves the action itself counted as a change. In Save As, the test sets the flag to true and checks that FileName() equals exactly the path with the .pxm extension. Elsewhere, clearing the name for ID_SAVE becomes SetFileName(wxString()). An empty name must still mean Save asks where to save.

Beyond this file, the other frame tests need the same substitutions, and that work is visible in their sibling changes. The canvas and frame code that reads or writes these members probably also needs updating. That includes wherever the frame sets the mode on Escape or syncs the icons bar to the show-numbers toggle. I still need to check each of those call sites.

The tests should go on pinning down behaviour, not storage. Escape from the ribbon leaves Mode() at ID_SELECTION with no arrow tool or line button pressed. ID_SHOW_NUMBERS turns on ShowsNumbers() for the page shown, and the icons bar follows the selected page. Undo restores the state captured before each ribbon edit. Every expectation stays the same as before, so any difference in outcome would point at the canvas interface rather than at the tests.